Giving up a speaker position can leave the position table wrong. If front-left midrange is released while front-right woofer stays taken, both midrange-woofer positions come back as free, even though the woofer still blocks them. A fresh rebuild from the outputs' codes would keep them blocked. The position menus then offer choices that should not be available.

The live table, all 43 bytes, should always match a rebuild from the current output codes. That must hold after any mix of menu moves, opening a menu, and either map reset. Opening a menu must leave the table unchanged.

Today `ReleaseSide` works on one side only. It frees the released code's role. It then walks a switch over T, M, W, MT, MW and Full and frees related roles when `Held(s, mask)` reports none of the blocking roles still held on that side. `ReleaseFull` then decides the side's full-range state, and `Mirror(side)` copies the result across. Each case is a hand-written undo of what a take blocked. The cases only ask about the same side, except Full, which checks the partner's Full.

That is the cause. A code taken on the partner side can block the same roles, and the per-role undo does not count it. Take the midrange on one side and the woofer on the other, then give up the midrange. The M case sees no M held on its own side, so it frees MT where T is free and MW where W is free. The other side's woofer still requires MW blocked, and `Mirror` spreads the wrong answer. `Spk_Pos_Update`, working from `g_OutSpkPos`, gets it right, so the live table and a rebuild drift apart.

I could patch each switch case to also query the partner. But the blocking rules interact across roles and sides, and every case would need its own partner-aware condition, which is easy to get subtly wrong again. Instead I make a release rebuild the whole pair family, both sides, from the codes that remain taken. I free the family and take the kept codes again in output order, as a rebuild does. Codes still marked taken that no output holds come after. That makes agreement with `Spk_Pos_Update` true by construction rather than by case analysis.

The awkward cases are intermediate states. The output page's map reset first releases every output's code and only then stores and takes the new codes. Midway through, some codes are still marked taken but no longer belong to the output being released. That is why taken codes outside `g_OutSpkPos` must still be kept. The released code itself must be excluded even if an output still lists it. Duplicates must be skipped. Codes outside the pair's two sides must be ignored. A menu opening releases the output's code, takes 0, copies the table, then releases 0 and retakes the old code. Releasing 0 has to be harmless, and the round trip must restore the exact bytes.

The test file needs helpers to express this. The first computes the rebuilt table from the current outputs without disturbing the live one. The second performs the menu's release-copy-retake sequence. The third replays the map reset in the same release-all-then-take order. The last compares tables byte for byte. The existing `Move` helper already does a single release and take.

The tests should pin down two things. The first is a direct regression: Move(0, 2), Move(2, 9), Move(0, 23). After that, codes 5 and 11 must be blocked and the table must equal a rebuild. The second is a randomized sweep over 8 seeds of 400 steps each, alternating between the start-up map {6, 12, 15, 18, 0, 0, 0, 0, 0, 0, 22, 23} and the empty map. Roughly 3 in 100 steps are a map reset; the others open a random output's menu. The sweep asserts the menu left the table unchanged. It then moves that output to 0 or to a code the snapshot marks `kSpkFree`. After every step, the full 43 bytes must equal a rebuild.